The board sleeps whenever the firmware main loop reports that it is idle, and only an interrupt wakes it. If the loop reports idle while work is still waiting, the board can stall. Examples are replies queued on a line that has not taken them yet, a full chunk from the bus master that still has to be queued, or a partial frame that the line-idle rule should now drop. Nothing pins this behaviour down today. I want the core tests to show that the loop reports idle only when nothing is waiting, and that it reports idle again once the work is done.

The core tests already drive the loop through `CoreRig`: they feed frames, advance time, and check what is sent. They cover pipelined commands and overflow of the reply queue. None of them asks the loop whether it is idle, and that answer decides whether the board sleeps. If the answer is wrong in the "idle" direction, the board sleeps on work that no interrupt will bring back, and the fault shows up only as a hang on the real board or in the simulator. A test on the rig is deterministic and names the exact condition that failed.

I want three waiting conditions, the first two each followed by a check that the loop returns to idle. First, replies owed on a stuck line: I set `lineBytesPerMs` to 0, feed ten 'V' frames, and expect not idle. Then I restore `kInstantLine`, advance, and expect idle. I also decode what was sent and require exactly ten frames, so I know no replies were lost along the way. Second, the bus master accepts a whole `kMaxPayload` chunk, and the loop is not idle until one advance lets it queue that chunk. Third, the first three bytes of a 'C' frame arrive and then the line goes silent. At the current time the loop can fairly report idle, because nothing is due yet. One millisecond past `LineFormat::kLineIdleMs` it must report not idle, because the idle rule now gives up the partial frame one start byte per turn of the loop.

The third case depends on the time passed to `Idle`, so the test checks both sides of the deadline rather than only one. It probably relies on a timer interrupt waking the board at that point; that needs a look on the firmware side. The simulator side is changing too, so that line idle is judged on the device's own clock. The end-to-end tests cover that change.